The include blocks across the setup run sources list the run headers out of alphabetical order and mixed in among the setupdata headers. Some statements also wrap inconsistently with the rest of the code. The files should follow one consistent, sorted formatter layout, so that future edits produce clean, minimal diffs and reviewers don't argue about ordering.

In this file the quoted includes go framework, res, setupdata, and then the run headers: SetupWork, DiskPrompt, AskUser, SetupException, WorkerOps. That order is grouped by directory but not alphabetical. In FindInDiskFolder, the candidate path built from the parent folder, spd::DiskFolderName(n + 1) and name is split over two lines even though it fits within the line width the other files now use. This is purely a formatting pass with no behaviour change. CheckedPath and FileExists are called as before, and the logic stays the same.

I'll sort the run includes alphabetically and put them before setupdata, which matches the lexical order a formatter with include sorting would produce. I'll also join the candidate assignment onto one line. Reordering headers can expose hidden dependencies between them, so the real check is that every translation unit still compiles. The sibling run files get the same treatment so the whole set stays consistent.